Bookmarks exported as XBEL lose their tags, because XBEL has no place for them. Only the Netscape HTML format keeps them today. Tags should survive an XBEL export and re-import, and other XBEL readers should still accept the file.

Today the XBEL writer puts out each bookmark's added date, its title and its desc, and drops the tags. The Link struct's comment says tags are written as TAGS for Netscape only. On import, the XBEL parser skips info along with separators, aliases and whatever else a tool adds. So a round trip through XBEL loses tags. XBEL's own escape hatch is info/metadata with an owner attribute, and readers pass over metadata whose owner is not theirs. I'll write one empty metadata element inside info, with the owner set to a shared constant, XbelFile::kTagsOwner, and the tags in an attribute. I'll only do this when tags is non-empty, so untagged links stay as plain as before. I'll run the tags through xmlSafe like the title and desc.

The parser has to change with the writer. It should go into info, take metadata only when the owner matches and a link is open, and strip control characters from the tags. Metadata from any other owner is still skipped. The constant sits in the XBEL header, so the writer and the reader can't drift apart. A test should export a tagged link to XBEL, re-import it and get the same tags back. It should also check that a link without tags gets no info element, and that a foreign owner's metadata is ignored.